The configuration grid on the config page cannot be read as a table by a screen reader, or by a test driving the program from outside. Assistive tools should see the visible module rows and columns: the column headers, the module names and the chosen input types. The hidden address column should stay out of that view. Users who depend on accessibility tools cannot check or edit a configuration without this.

The grid is a custom StringGrid that the page fills through RefreshConfigGrid. Its contents are drawn, so nothing tells Qt's accessibility layer that the widget holds rows, columns and cell text. A screen reader probably gets one opaque widget. I want QAccessible::queryAccessibleInterface on the grid to give back an interface whose tableInterface() is non-null. That means registering an accessible factory or interface for StringGrid that reports rows, columns, column descriptions from the header row, and cells whose Name is the shown text. The hidden address column has to be left out, and the column count has to reflect that. It probably also needs a check on how cellAt maps visible column indices onto the grid's own columns. I'd rather make the grid itself accessible than swap it for a QTableView, which would disturb the existing drawing and layout tests.

The test should work on real data. It opens a group with ClickButton, sets input_type[2][3] to 1 and refreshes. Then it asserts 16 rows and 9 columns, that columnDescription(2) is "INPUT 2", that cell (2,0) reads "Module 3", that cell (2,2) reads the PT100 text, and that cell (2,3) reads the not-used text. Together these pin both the index shift past the hidden column and the mapping from type code to text.